When another program holds the settings file's lock for the whole wait, a Save or a close currently reports only "The settings file could not be written", which reads as if the file were broken, although waiting would fix it. On top of that, a close or Save that stores several keys writes them one by one, each waiting for the lock again, so one busy neighbour can hold a window up several times over. Each Save or close should wait at most once and write its keys together, including the conditional ones, and the warning should say when another program kept the file busy, with a fitting "what was lost" sentence.

Right now the wrappers around the ini layer each go their own way. WriteIni calls platform::IniWrite and WriteIniAll calls IniWriteMany, and both hand back only a bool. WriteIniIf goes through IniUpdate and counts anything but Failed as success. At the platform level, a folder lock that stays taken for the whole wait comes back as Failed, the same as an unreadable or unwritable file. So the counter that SavingSettings watches cannot tell "someone else is writing" from "this file is broken". The message box then says only that the file could not be written, followed by the lost_ sentence.

The platform side is gaining a separate Busy outcome and IniUpdateAll, which applies a list of key changes in one locked read-modify-write. I want this file to use both. A Counted overload that takes an IniOutcome treats Stored and Left as success, because a change that asked for nothing is not a failure. It bumps a new busyFailures counter on Busy, and everything else still goes through writeFailures. WriteIni moves from IniWrite to IniUpdate with an unconditional change so that it reports Busy too; a bool-returning IniWrite would hide the cause. WriteIniIf keeps returning true only for Stored, and its condition logic moves into a shared WriteIfStillHolds helper. The helper keeps the old behaviour: a missing key is seen as "?", a present one is cut to the limit, and the value is cleaned up front.

To batch the writes I add a small builder with Set and SetIf that collects key/change pairs in order and writes them in one IniUpdateAll call, so there is one lock wait and one replacement. I don't extend IniWriteMany, because it takes plain values and cannot express a conditional key that must see what the earlier keys in the same batch left. WriteIniAll becomes a thin use of the builder, so its all-or-nothing promise now rests on IniUpdateAll. An empty batch returns true without touching the file or the counters.

SavingSettings gets an optional second sentence for the busy case, which falls back to lost when it is empty, and it remembers busyBefore_. Only the outermost instance reports, as before. It compares busyFailures against its snapshot, and if any write since it began was Busy it adds a cause line built from platform::LockWaitLimit() in seconds. That cause goes into both the box and the stderr line used when ending on request. The text tells the user that another program was writing the file and did not finish within the wait. A mix where one write was busy and another failed for a different reason still gets the busy wording; I accept that, since the busy write alone explains a loss. I also expose EndingOnRequest(), probably so that callers can decide whether to do the lock wait on a thread of their own.

Callers still need a look. The places that write window positions and the change signal at close, and the Save paths, should move to the batch builder and pass a busy-specific sentence where one makes sense. Otherwise they keep paying one wait per key.

Tests should cover several things. A held folder lock produces Busy, adds to both counters, and the outermost SavingSettings shows the cause with lostWhileBusy, or with lost when lostWhileBusy was not given. A plain write failure shows no cause line. Left counts as success. A batch applies in order, and a SetIf placed after a Set of the same key sees the new value. A SetIf whose condition fails leaves that key alone while the others are stored. An empty batch returns true and changes nothing.